The symmetric FIR correlation is slow on long filters. Each output waits on one long serial chain of additions, one per tap pair. I want it faster by shortening that dependency chain. Every instruction set, scalar included, must still give bit-identical results.

The scalar firSymmetric sums taps[k] times the pair x[k] + x[numTaps - 1 - k] into one accumulator, in tap order. It starts from output[m] or 0 and adds the middle tap last for an odd count. The SIMD path keeps four batches of outputs in flight, but each batch has that same single chain, so latency is bound by pairs sequential adds. I am splitting the SIMD sum into even-k and odd-k accumulators. Only even starts from output[m]; odd starts from 0. Then even + odd, then the middle tap. Float addition is not associative, so the scalar fallback has to follow the same order exactly, or the promise of matching bits across instruction sets breaks. That is why the scalar loop alternates on k % 2 instead of keeping the plain one-chain loop.

The edge cases are an odd number of pairs, where the SIMD tail adds the last k into even, and pairs of 0 or 1. The header comment needs to describe the new order. A test should compare the scalar and SIMD outputs bit for bit. It should cover odd and even numTaps, odd and even pair counts, accumulate on and off, and counts that leave a remainder after the four-batch loop.